The HTML report and the chart are UTF-8 and are read by people, but the rules line they show is plain ASCII Portuguese: "com preempcao", "volta do IO para a propria fila", and so on. Next to headings that now carry proper accents, this looks careless. I want the report's rules summary to use correct accents ("com preempção", "a própria fila"). The terminal and plain-text output should stay exactly as they are today, without accents. Every scheduling rule that appears in the summary needs a correctly accented form. A rule's number, such as the boost period, must still be filled in.

Each entry in the `rules` table holds, in order, the option name, an argument placeholder, the help text, a key ("filas", "quantum_fila", ...), the `words` that `rules_summary` puts into the summary, the `RuleValue` kind, a setter and a getter. `filas` and `quantum-fila` have `nullptr` words because the summary builds the queue count and quanta itself. The flag rules and `boost` carry ASCII phrases. Boost's phrase holds a `%d` that `format_into` fills when the kind is `period`. The phrases are ASCII on purpose for the text output, so the accented report has no text of its own to use.

I could do what the report already does for the average labels: match known ASCII strings at print time and return accented ones. That works for four fixed labels. For rules, though, a lookup would sit far from the table, and a new rule or a reworded phrase would quietly fall back to ASCII. Instead I give each `RuleSpec` a second phrase that sits right beside `words`, and `rules_summary` chooses between the two with its new `accents` argument. The two texts stay together, so any edit to one is seen next to the other.

Because the table uses positional aggregate initialisation, the new member has to go in the same place in the struct, between `words` and `value`, and every entry needs a value there. `filas` and `quantum-fila` get `nullptr`, like their `words`. `cota` and `tempo de livro` need no accents, so they repeat the same text. Boost's accented phrase has to keep exactly one `%d`, because the span passed to `format_into` holds one argument only for `period`. The struct definition itself still needs a look to add the member at that position. The "sem preempção nem boost" fallback also has to branch on `accents`, and the HTML caller passes `true`.

A test should call `rules_summary` with `accents` false and check that the output matches today's text byte for byte. With `accents` true, it should check for "com preempção" and "volta do IO para a própria fila". It should check that the boost phrase still shows the period number in both modes. It should also check that a run with no rules gives the accented fallback sentence.